The benchmarks for writing a new key and a new section do not measure what users do. Each round writes the same key (or section) and then deletes it again, outside the timing, so every measured write lands on a file that has just had that very line taken out. The delete is itself a full store edit, and it probably leaves state behind that colours the next timed write. We want these benchmarks to time a run of distinct new keys, and of distinct new sections, each against the same plain insertion baseline. The file must also stay close to its starting size, so the numbers for each file size still mean something.

Today BM_WriteTextNewKey writes "new_key" and, as its reset, calls delete_key_or_section and takes the line back out of the Floor. BM_WriteTextNewSection does the same with "new_section". So every timed write is paired with an untimed removal of the same thing through the store. That removal is a real edit: it goes through the same write path and probably updates the redo record. Whatever it leaves behind, the next timed write starts from an unusual state, always with the same name. I'd rather time what happens when keys keep arriving.

Both benchmarks have the same shape, so I'll make one template, new_lines. It takes the store edit for number n, the line the Floor inserts for n, and where the Floor inserts it. The place has to be a function of the Floor and not a fixed offset. Once keys pile up, section_end moves, and for sections the insertion point is floor.size(), which grows. The reset step builds the next line from ++n, so making the string stays out of the timing. The first line is built before the loop.

Left alone, the file would grow without limit and the benchmark's size argument would stop meaning anything. So every 64 edits, untimed, I close the store, reopen it from the BenchFile, and rebuild the Floor. Because Floor is built from the file and has to be replaced, I hold it in a unique_ptr, which is why memory gets included. The rebuild only keeps the size near the start if BenchFile::open brings back the original contents rather than what the store saved. I believe it does, but that needs a look. Closing at the end stays as it is. A Floor rebuilt from the original file probably also matches a store reopened from it, but that deserves a check as well.

A run should show keys new_key_0, new_key_1 and so on landing at the end of the section, each matching the Floor's copy. Each 64th edit should come back to the original file. If the benchmarks compare store and Floor contents, that comparison must hold across the reopen.